Collay's run-time errors (subscript out of range, overflow, out of memory, unbound function) are C++ exceptions that have to travel up to the program entry before they are reported. Instead, each should be reported where the person running collay sees it, at the point it happens, and end the run with status 1.

In ColumnMajorArray, upperBound throws RunTimeError when the dimension is below 1 or above Dimensions. The subscript check throws it when a subscript minus lLbound, taken as unsigned, is not below cElements. Nothing in the program catches these, so the exception only exists to carry the error to the entry. I am replacing the RunTimeError class with a [[noreturn]] raiseRunTimeError. It builds "run-time error: " plus the reason in a fixed buffer, hands that to reportFailure, and exits with 1. Whether or not it is noreturn, upperBound's path after the check still compiles cleanly. The same call goes into the overflow helpers, the storage allocator, BoundFunction and the text code.

The tests can no longer catch anything. The array tests need to check that the run ends with "subscript out of range", using a death-style expectRunTimeError. That covers upperBound(0), upperBound(4), -1 and the count in each dimension, and 24 and -32768 in one dimension. The old check that storage was left untouched no longer makes sense, because the process ends.